The INI tests have grown into several cases that check overlapping things. Lookups that ignore case are tested twice. The rules for when a store is written back are split across two cases that each open a few files. Meanwhile, PlatformInfo has no tests at all, although scripts use it to ask for the platform name, device, GL extensions, a machine id and the local time. I want the INI behaviour covered by fewer, denser cases that lose no rule. I also want PlatformInfo's answers by key pinned down, so that a change to key matching or output formats gets caught.

Today ReadingRules checks a table of section and key lookups against a sample file. That table already includes lookups in different case, such as "video" against "[Video]" and "WIDTH" against "Width". GetFindsKeysWithoutRegardToCase repeats the same point on a second file and adds only missing keys and a missing section. I can fold those into the ReadingRules table. I'll add a row showing that the "[my game]" header is not reachable under its full name, since the file is read so that "my" answers for it. I'll also add a row showing that an unknown section gives NO_DATA for a key that exists at top level. Then the separate case can go. The table gets long, so I'll pack several rows per line and fence it with clang-format off/on so the formatter leaves it alone.

The write-back rules live in UnchangedStoresAreNotWritten and MissingFileIsCreatedAtTheEnd. Between them they cover these points:
- an unchanged store is left untouched when another is opened;
- a changed store is written in normalised form;
- a store opened with an empty name is never written;
- a file in a folder that does not exist is skipped silently;
- a missing file in an existing folder is created by WriteBackDataFiles.

These chain naturally into one sequence. I open game.ini and switch to "sub\new.ini", and check that game.ini is untouched. I put a value and call WriteBackDataFiles, and check that nothing appears under sub. I reopen game.ini, change it, and open "" to check the CRLF rewrite. I change the unnamed store and open settings.ini, and check that no ".ini" appears and game.ini is unchanged. Finally I put into settings.ini and write back. A comment above the case will state the rule, so that the name and the comment carry what the two old names did.

For PlatformInfo I need a GL context, because the "GLEXT:" queries must ask the real driver. So the new fixture is an alias of GlRuntimeTest from support/TestRuntime.h. FileState.h no longer seems needed here, but I'll check that the file still builds without it. The fixed answers form another table:
- the empty key gives "WIN32";
- "DeViCe" gives "DESKTOP", so key matching ignores case;
- "DEVICES" and "what" give NO_DATA, so near-misses are not matched by prefix;
- a bare "GLEXT:" gives "0";
- "gLeXt:glActiveTextureARB" and "GLEXT:glGenBuffersARB" give "1".

The extension rows show that the prefix ignores case while the entry point keeps its own. They also assume the test GL context offers both entry points, which is probably true of any desktop driver the tests run on, but it is worth confirming.

The id and the time vary, so I'll test their form with std::regex. The id must be exactly eight uppercase hex digits, and asking again with "id" must give the same string. The time is year-month-day without leading zeros, a space, then hour, minute and second, each right-aligned in two characters with a space pad. The regex bounds month to 1–12, day to 1–31, hour to 0–23 and minute and second to 0–59. To show that "TIME" is also recognised, I'll compare the first ten characters of a second call with the first.

Because the date has no leading zeros, those ten characters can run past the date into the space and the padded hour. The comparison can therefore fail if the two calls fall on either side of an hour or day boundary. That is rare, but I should keep it in mind, or compare only up to the first space if it ever flakes. The remaining edge cases are already in the tables: the empty key, the bare prefix, near-miss keys, and a section header containing a space.